When a first signal arrives and the GUI thread is blocked waiting on a call running in another thread, that call is not ended. The event loop then never reads the signal and never asks its save question. A call that the GUI thread waits for should count as holding that thread, the same as a call running in it, so the question appears after the grace period.

Today mustEndCall ends a non-stop-sequence call in two cases. One is when a quit has begun (g_iQuitSinceMs >= 0). The other is when bGuiThread is set, unread signals are pending, and at least s_iUnreadSignalGraceMs has passed since the last signal. The watchdog passes m_bHostIsGuiThread only, so that second case covers only calls hosted in the GUI thread. A call in a worker thread that the GUI thread is blocked on keeps the event loop just as starved, but it runs on until a second signal forces a quit. The stop sequence branch already accounts for waiting through iWaitedForSinceMs.

I don't want to change how mustEndCall reasons. It only needs to know whether the call holds the GUI thread, so I'm renaming the parameter to bHoldsGuiThread. In mustEndNow I'll pass m_bHostIsGuiThread || m_iWaitedForSinceMs >= 0. The header comment and the file overview also need updating. A test should check two things after the grace period with an unread signal: a non-GUI call that is being waited for ends, and one with nothing waiting (-1) keeps running.